When the app runs under Wine, exporting the settings has two Windows-facing faults. The confirmation message gives the file's path with forward slashes, as the file dialog returned it, and not the backslashes a Windows user expects. The exported file may also end its lines with a bare '\n' and not "\r\n", so Windows tools such as Notepad can show it badly. An export should report its file with native separators. Every line in the written file should end with "\r\n". Both should be pinned in the Wine window test.

In the Wine window test, the fixture's presenter fails the test on any message when message boxes are off. Its chooseSettingsFile hook always answers "Z:/nowhere/x.cfg", whatever the choice. So an export can't be driven here. The path the dialog returns uses '/', and the export's confirmation probably puts that string straight into "The settings were saved in:\n…". The writer probably emits plain '\n'. On a Windows target both should follow Windows conventions. The fix on the export side, which still needs a look, is probably to format the reported path with QDir::toNativeSeparators and to open the output in a mode that ends lines with CRLF.

For the test, I keep the existing fixture and make it smarter rather than add a new one. A member exportTo holds what the dialog answers when the choice is Export. Other choices still get the nowhere path, so import behaviour is unchanged. The presenter captures non-error text into a member said, but only while exportTo is set. Errors, and any message while exportTo is empty, still fail the test. That keeps the strictness that catches stray messages. The capture lambdas need `this` for this.

After the ESC lamp checks, I set exportTo under QDir::tempPath(). The file name contains a space to exercise path handling. I trigger exportSettingsAction. I assert the message equals the prefix plus the native form of the path, and separately that it contains no '/'. That second check fails clearly if the conversion is missed. I then read the file back. Every '\n' must be part of a "\r\n", so the count of each must match. A known line, "Drag Brake=5%\r\n", must appear, which confirms real content was written. Finally I remove the file so temp stays clean.